If the player closes the game window while a move is paused, for instance during the short wait after a tile is revealed, the close is not handled right away. The interrupted click can carry on once the pause returns, as if nothing had happened. Closing the window should save the settings and end the process right away, even in the middle of a pause, so nothing left over from the move runs afterwards.

The existing close-box test only covers closing when the game is idle: the window saves the settings file and calls the platform's end-process service once. A click on a tile probably pauses after the reveal by spinning a local event loop, so a close event posted during that pause is delivered inside the nested loop. I think the close handler saves and asks the platform to end, but in the test fixture ending only counts calls and returns. Control then goes back into the paused click, which carries on. The fix should make the close path really terminate when it happens inside a pause, instead of going back to the interrupted click. That is probably done by making sure the real end-process service is called and does not return, rather than adding guards after every pause. I still need to check how the pause helper and the close handler work together.

To test this I fork. In the child I replace platform::services().endProcess with a call that exits with status 0, post a QCloseEvent to the window, and click imgMain[3], the level having been chosen through lblLevel[0] before the fork. If the click returns, the child exits with 3. The parent waits for the child, expects a normal exit with status 0, and checks that the settings file exists, which shows the save happened before the end.